The material designer keeps plain pointers to the material it edits and to the scene whose bitmaps it offers. If either object is freed while the designer is open, the designer goes on using it. When the material goes, the designer should keep editing only its previews. When the scene goes, its bitmaps should drop out of the list at once.

Today `FMaterial` and `FScene` are raw pointers, and nothing in the class clears them when their targets are freed. Any later refresh or button click can then touch a dead object. `btnAddBitmapClick` is the worst case: it checks `FScene`, runs a modal bitmap editor, and then creates an object owned by `FScene->Owner()`. The scene can be freed while that modal editor is open. The module-level `Shared` designer pointer has the same problem.

Other classes are replacing their `Notification` bookkeeping with `TWeak` and `TWeakNotify`, so I'll do the same here. `FMaterial` becomes a `TWeak`, since it only needs to read nil. `FScene` becomes a `TWeakNotify` whose callback rebuilds the bitmap list. By the time the callback runs, the link already reads nil, so the rebuild leaves out that scene's bitmaps. The callback must skip the rebuild before the form is loaded, and also while the form itself is being destroyed. `Shared` becomes a `TWeak`. The add-bitmap handler needs to check `FScene` again after `ShowModal` returns.

Tests should cover three cases:
- Freeing the scene while the designer is open rebuilds the list without that scene's bitmaps.
- Freeing the material makes `Material()` return nil.
- Freeing the scene during the modal add creates nothing.